The Householder rank-two update rewrites each row of the symmetric matrix. The next step then reads every row again to form its matrix–vector product. Likewise, the last few columns of the product kernel run as slow serial loops. Both paths should go faster and still produce bit-identical results to the reference.

The SSE2 trait can already convert doubles to floats and store them (storeFloats), and it can round to float and back (roundToFloat). What it lacks is one operation that does both: store the float-rounded values and also hand back those same values as doubles. The fused update path needs exactly that. It wants to multiply the just-rounded row element by the next step's u and accumulate into next, with a single rounding per term. Reloading the stored floats with loadFloats would work, but it adds a memory round trip. Calling roundToFloat after storeFloats would convert twice.

So I give Sse2 a storeRounded that converts once with _mm_cvtpd_ps, stores the low two floats as storeFloats does, and returns _mm_cvtps_pd of the same register. The Avx2 and Avx512 traits get the same method, and the trait comment lists it. A test should check that the doubles returned equal the floats stored, bit for bit, and that the fused update's next matches symmetricTimesVector run after the update.